A saved shader block can hold any edge length for the light square, including NaN or ±infinity. Loading such a block today gives nonsense. The edge length goes straight into building the square, so the shadow rays handed to the host can have non-finite directions. Such a block should shade as a plain hard shadow, with every ray aimed at the light's centre and a finite colour. Saving the instance must still write back exactly the bytes that were loaded. Whatever a file contains, the host must only ever receive usable ray directions.

At present `shadeSoftShadow` passes `instance.l_size` unchanged to `facingSquare`. With NaN or an infinite edge length, the square's corners and then the cell points become non-finite. In `rayBlocked` the offset to such a point is non-finite too. `vecLength` of it is not 0, so the `distance == 0.0` guard does not catch it, and `vecDividedByLength` produces a NaN direction that goes to `access.castDistance`. The host should never get that. Huge finite values cause a related problem: the length can overflow to infinity even when the offset itself is finite.

I want a non-finite edge length to shade exactly as an edge of 0. That is the hard-shadow case, where every cell collapses onto the light's position. I do this at the point of use, with a small helper that maps non-finite values to 0.0, and I leave `instance.l_size` untouched. The alternative would be to sanitise the value when loading. That would break the round trip, because a loaded block would no longer save back byte for byte. Keeping the stored value lets `save` reproduce the input. Separately, `rayBlocked` should refuse non-finite offsets. When the length overflows, it should take the direction from the offset scaled down by a power of two, which keeps the component ratios exact. The header comment should state the guarantee that only finite unit directions reach the host.

The unit tests for the light path can cover the exact ray directions and the overflow cases. At the module-file level, I add a test that loads a real stored block through `tables.instance.load`. The block starts with 2, probably the sample count, since I expect four casts. It is followed by the eight bytes of the edge length and padded to 33 bytes. I run it for NaN, +infinity and -infinity. The light sits straight above the origin at height 5, and every cast returns 2.5, so all rays are blocked.

The test must pin down several things. There are exactly four casts, each with direction (0, 1, 0). `replaceFraction` is 1.0. `replaceColor` is finite in every component, which is why I need `<cmath>` for `std::isfinite`. Saving into a fresh stream gives back the identical bytes. The test reuses one instance across the three loads, so each load must fully replace the previous edge length.